Sending a loudspeaker message from a room spends the user's gold at once, with no warning. Before a priced loudspeaker goes out, the user should be asked to confirm the cost. If the user says no, nothing is sent and the typed text stays in the dialog. The question should wear the hall's skin, and tests need to be able to answer it.

Today the action bar's OpenLoudspeaker wires the dialog's OK straight to RoomLoudspeaker::SendLoudspeaker(html). That call checks for empty or over-limit text and then sends, so the price in the session's LoudspeakerPrice is charged without asking. I want SendLoudspeaker to take an optional confirm callback that gets the price question. It returns a new Cancelled outcome when the answer is no, and it only asks when the price is above zero. The loudspeaker class stays free of widgets, and existing callers keep working because the callback defaults to empty.

The action bar has to supply that callback. I am copying how ProgramStarter works: the bar holds a std::function confirmer, installed through a setter, and defaults to a plain QMessageBox::question. The hall installs its skinned confirm box, and the e2e test installs one that records the question. The question should appear over the open dialog if there is one, otherwise over the window. Tests should pin down the exact question text. A "no" should send nothing and leave the dialog visible with its text, and a "yes" should send.